The code that formats a byte list like "0xA0, 0x0F, " for the logs is written out several times. So is the code that collects an array of hex text fields with labels like "EFUSE byte 3". Each copy can drift from the others. One shared version of each is wanted, with the log output and the field labels staying exactly as they are now.

BlockTransfer carries a static byteLine that prints each byte as "0x" plus two upper-case hex digits and then ", ". FifoTransfer::logGroup builds the same text by hand over ByteScratch. The block register code has a file-local addFields that walks an indexed text-field array using first, step and count. Efuse runs its own loop over Text_EFUSE to make "EFUSE byte i" labels. The formatting is not really about block transfers, so I am moving it next to hexDigits in the link helpers as byteList, taking a span. The field helper becomes a free addByteFields declared beside ByteField. That header then needs the ControlSet include.

Efuse fits the helper with first 0, step 1 and count EfuseBytes, and its labels come out unchanged. The descending arrays, such as ID from 7 down by -1, keep their order. logGroup has to slice with span.first(count). A test should check that byteList returns an empty string for no bytes and keeps the trailing ", " after the last byte. It should also check that the labels come out the same for both negative and positive steps.